Both camera families build the same basic settings by hand: the six information texts, the four-step gain choice, the frame position and size in pixels, and the two binning factors. Each family spells these out again, together with its own copies of small register helpers. The two lists can quietly drift apart, and a fix in one family can be missed in the other. I want the settings the families share to be declared and shaped in one place, so that both families get the same ids, units, ranges and defaults. Each family's build code should then keep only what is really its own.

Today this file holds the setting factory itself. `addString`, `addScalar` and `addEnum` create the setting objects and record them against their ids. `addScalar` works from a `ScalarStart`: it adds the units, falls back to the scalar's own unit when no display unit is given, and uses one `rangeUnit` for both min and max. Next to the factory sit `applyRange` and three helpers used by the register writers: `markWritten`, `writtenPixels`, and `writtenBinningFactor`, which treats a missing or zero factor as 1. The repeated part lives elsewhere. Both `DeviceTypeA::buildSettings` and `DeviceTypeB::buildSettings` list `kCameraName` through `kTransferRate` line by line, and each family file carries its own `writeBytes`, `highByte`, `lowByte`, `registerCode` and `kCheckLockTries`.

I want this file to become the home of the shared camera settings rather than the factory's mechanics. So I move the factory bodies and the written-value helpers out, and what stays is a set of builders that take the factory and the `CameraSettings`. One builder adds the six information texts. One adds the gain enum with codes 0 to 3 for 0, 6, 12 and 18 dB, starting at 0 dB. One adds x, y, width and height as pixel scalars. One adds `binningX` and `binningY` with the same shape: pixels, min 1, max set by the caller's `maxFactor`, value 1. Geometry ranges depend on the sensor, so I keep them in a separate shaping step. That step takes the width and height in pixels and sets x and y to run from 0 to size minus 1, and width and height to run from 1 to the full size, starting at full size.

I could have built one large shared routine that makes the whole settings list with switches for each family. But the families really differ in frame period, exposure and timing units. Small builders let each family call what it shares and keep its own lines for the rest. That way the order of settings stays under each family's control.

The shape description itself also changes. A single `rangeUnit` cannot express a minimum and a maximum given in different units. The family B frame period now says `minUnit` and `maxUnit` on its own, so `ScalarStart` becomes `ScalarShape` with separate units, and `applyRange` becomes `shapeScalar` over the same struct. I have to keep the old defaulting behaviour, where a missing display unit takes the scalar's unit and a missing range unit takes the display unit. Otherwise settings built with only `.units`, like the geometry ones, would get a zero unit for their range.

Other code has to follow. The written-value helpers and the byte helpers move into a shared register-writer header that both families include. Family A's geometry writer goes with them. The local `kTimeUnits`, `kCheckLockTries` and `kUnitPixel` usings drop out of the family files. The minimum geometry size constant, which now lives in the rules file, becomes local to the shaping step. I still need to check that nothing else refers to the rules-file copy, or to `kMinExposureUs`, before I remove them.

For tests, I would pin down that both families end up with the same ids, units and defaults for the shared settings. Geometry shaping with a given sensor size should give x from 0 to width minus 1 starting at 0, and width from 1 to width starting at width. Both binning axes should start at 1 and stop at `maxFactor`. Gain should start at 0 dB and map each value to its register code. Finally, a frame period with separate min and max units should keep both bounds in the units it was given.